Received bytes are not held by the port. PendingInput counts bytes a read will later throw away, such as zeros under DiscardNull and parity-error marks. So a caller waiting for N pending bytes can wait on bytes that never come out, and a read waiting for its count can end early. The monitor also leaves bytes in the driver.

The port should take in what arrives, filter it once, and hold it up to InputSize. The pending count, the events and the reads should then all agree. Speeds without a standard code should be set together with the rest of the line settings, and those settings should be checked after they are applied.

Today the port never holds received bytes itself. Reads go to the device on demand. The DiscardNull and parity-mark handling probably runs on whatever a read pulls out. The monitor sleeps in edge-triggered epoll and lets handlers leave bytes in the driver, and it derives rx80Level_ from InputSize as if the driver's buffer were the queue. The old test shows what follows: after writing five bytes with two real characters it waits for five pending, and ReadText then returns two. Pending input is measured before filtering, so the count, the evRxChar/evRxFlag reports and the read disagree. A zero in the middle of a counted read shortens the result.

The root cause is that there is no place in the port where filtered input lives. I considered keeping reads direct and carrying filter state between reads. That still leaves PendingInput counting raw bytes, and evRxFlag would be judged on unfiltered data. Instead I give the port its own receive queue (rxQueue_, InputSize bytes and never fewer than kMinInputQueue). Only one thread at a time reads the device and runs the filter, under drainMutex_, and the queue has its own short lock. DrainDevice is the single path. The monitor takes everything and drops what does not fit. With input flow control on, it stops and leaves bytes in the driver instead (rxHeld_), so the driver's handshake can push back. It then waits on resumeFd_ for room, which is why the monitor gains a kResume tag. Readers take only what fits. Receive serves from the queue first and then from the device.

Several edge cases follow from this. The filter must keep state across chunks, because a parity mark "\377\0c" or an escaped "\377\377" can be split at any byte. A drain that drops bytes is a queue overrun, so it reports evError and latches rxOverrun_ as ceRxOver until TakeLineErrors. Events a reader finds while draining go into pulledEvents_ so the monitor's next batch still reports them. A hang-up with nothing left in the queue raises "ReadFile function failed", but bytes already queued are still delivered first. queueDevice_ records which device the queued bytes came from, probably so a reopen does not hand out stale input.

Line settings move to the kernel's termios2 in one step. FillTermios fills TKernelTermios directly. A speed with a Bnnn code uses that code, any other uses BOTHER, and the input speed always follows the output speed. Custom speeds are then no longer applied separately. DriverTookLineSettings compares what was asked with what reads back: framing, handshakes, Xon/Xoff and both speeds within the kernel's 2 % rounding. A pty keeps 8 data bits without parity, so that difference is not counted as an error there.

The global SetModemOpsSource hook goes away. Each port instead carries lineOps_ (modem bits, counters, the modem wait and the output-queue query), and the monitor builds its TModemOps from it through ModemOpsOf. The private Counters struct becomes the shared TLineCounters so the monitor and TakeLineErrors read the same shape. I also add isPty_, rs485On_ and a UUCP lock member. The header needs the includes for these in place of the termios forward declaration. The open, read, purge and flow-control paths in the source still need a careful pass.

The tests should pin down the following. With DiscardNull, five written bytes become exactly two pending. Zeros alone leave nothing pending. A ReadText of three with no interval timeout waits past a dropped zero for the third real byte. For the filter, the test should split the raw stream at every position and check the result in keep, replace and discard-null modes. Without marks, bytes should pass through unchanged.